On a high-DPI screen the settings window opens at its raw 460 by 400 pixel size while its controls are laid out for the screen's scale. Its contents can then be clipped. The window should be scaled like everything else, so it fits its controls at any DPI.

Today run_settings_window passes 460 and 400 straight to window_open as pixels. The rest of the program is moving to layout units that are converted with ui_pixels: the main window's minimum size, the preview box and the builtin images are all converted this way. The settings window's controls are probably created in layout units too, since the new layout test checks them at DPI/96 times their units. At 144 or 192 DPI those controls grow but the window stays at 460 by 400 pixels, so the lower controls, the OK button at y 350 and the restore checkbox, fall outside it. The fix is to wrap both dimensions in ui_pixels, and I add a comment saying they are in layout units like the controls.

The position 10, 10 does not matter because WINDOW_CENTRE_SCREEN places the window. At 96 DPI ui_pixels should leave 460 and 400 unchanged, so nothing changes there. A test should open the settings window at each TW_TEST_DPI and check that every control lies within the window's client area and that the controls don't overlap. The existing layout test already covers the control rectangles.